The layout test for the chamber's widget tree still holds a test that checks, widget by widget, which widgets are visible and on screen after Create. It also checks the total widget count and the always-on-top frames hidden under the background. The golden pictures in tests/sim already fix what the hall shows after Create, so every change to the hall has to be updated in two places. I want the layout test to cover only names, parents, images and click groups, and to leave what is shown to the pictures. The header comment should say so too.

Right now the layout test file starts with ShowsOnlyTheHallAfterCreate. It walks AllWidgets and expects exactly 147 widgets. It builds the set of names whose visibleOnScreen is true and compares it with a fixed set: the common container, the background, the exit button, the help click image, and three nation widget arrays of 15 each. It also checks that the message box is visible but has no boxId, that the server timer is hidden, and that seven dialog frames are hidden, always on top and parented to SIBackground.

The problem is overlap. The golden pictures of the hall after Create already say what is on screen, and say it more precisely. This test repeats a hand-kept list of names and a widget count, so it breaks on any change to what is shown or to how many widgets there are, including ones the pictures already accept. The same cleanup is happening across the suite. Duplicates are being removed where a golden transcript or another test already covers the behaviour, and comments now point to where that coverage lives. I follow the same pattern here.

I considered keeping the parts the pictures may not catch. A picture cannot tell a frame hidden by its own flag from one hidden by its parent. Still, the message box's idle state is now asserted in the message box test, which checks that nothing can be answered before a question and that the box is not visible on screen. Parentage stays this file's business, and the rest of the file still covers names, parents, images and click groups. So I drop the whole test rather than trim it. I also rewrite the header comment so "what is shown" moves from this file to the pictures and names "the hall after Create" as where to look.

With the test gone, nothing else in the file uses std::set, so I remove its include. The map include stays because the remaining tests still use it. The fixture, with its RecordingHost and helpers, stays as it is. The remaining tests, starting with NationSlotsCarryTheirJobIdsImagesAndCaptions, go on pinning down job ids, images and captions for each of the 15 nation slots. No new assertion is needed here; the golden picture of the hall after Create is what has to keep guarding visibility.